Several test files contain lines that run past the project's line-length limit, and in places their layout doesn't match the project's formatting style. Long EXPECT_EQ and EXPECT_NE assertions with trailing failure messages are the main offenders, along with a few initializer tables and out-of-order includes. The tests should be reformatted to the house style so that the formatter check passes cleanly and diffs stay readable. No test behaviour should change.

In the IPC device tests there are two assertions that overflow a line. One is the reset_default check in ResetRestoresTheDefaults, which compares Statuses against the "unknown command" list plus kUpdated. The other is the EXPECT_NE in the frames-during-delay test, which carries a streamed message saying new frames arrived while the client waited. Neither is wrong. They are simply too wide for the formatter's column limit, and I want the whole test tree to be formatter-clean in one pass. That pass also covers the other test files: it sorts includes, drops a stray blank line before a closing brace, and repacks the long QStringList and case tables.

I'll wrap these the way the formatter would, not hand-pick some other style. For the first assertion, the second argument goes on a continuation line aligned under the first. For the second, the "<<" message moves to its own indented line. That keeps a rerun of the formatter idempotent. The strings, expected lists and streamed messages must stay byte-for-byte the same. The risk is an accidental edit inside a literal, so I'll compare the tokens, not just the whitespace. No new tests are needed; the existing ones should pass unchanged, and the formatter check should report nothing.